Across the project, including the simulated video scene, formatting has drifted. Function and constructor bodies open their brace on a new line while classes, lambdas and control blocks keep it on the same line. Switch cases cram assignments and a break onto one line, and long calls wrap at an older width. The code should be brought to one consistent formatting style, applied to every source and test file, so that reformatting stops showing up as noise in reviews. Behaviour must not change at all: the rendered frames and existing tests must stay exactly as they are.

The scene file mixes two brace styles. Every free helper in the anonymous namespace (clamp01, rgbToHsv, hsvToRgb, tableAt, byteOf) and every SimulatedVideoScene member (viewOf, world, sampling, ensureColourTable, renderYuyv, renderRgb) puts its opening brace on its own line. The switch, for loops and if blocks inside them open on the same line. The other files are the same: CameraWindow, SimulatedVideo and the simulated video test all break before function braces, but not before class or control-flow braces. Whatever formatter config produced this is probably set to break only after function definitions. I want one rule: attached braces everywhere.

The switch in hsvToRgb needs its own decision. Each case currently holds a comma-joined pair of assignments and a break on one line. That reads compactly, but it depends on the formatter allowing short case labels on a single line, and in diffs it hides the break. I'll have each case label on its own line, with the assignments and the break indented beneath it. The comma expressions themselves stay as they are, because rewriting them into separate statements would be a code change, not a formatting change.

Line wrapping shifts too. The drawText call that writes "UP" in world() is now too long and wraps its last argument onto a continuation line. The cx clamp in sampling() goes the other way: it fits on one continuation line after breaking right after the equals sign, so its arguments are no longer split. The cy clamp right below keeps its current wrapping, which is what the formatter gives for that slightly longer line, so the two neighbours will look a little different. I'd rather accept that than hand-tune it and have the next automatic run undo it. In the other files the same width change rewraps the frameReady connect and the title-bar stylesheet in CameraWindow, and the pipeline.process and meanDifference calls in the test. kLightBoxStyle moves to a break-after-equals layout, while kDarkBoxStyle keeps its aligned continuation.

I'm doing this with the formatter across the whole tree, not by hand in this one file. Hand edits would leave the config still producing the old style, and the next save in any editor would flip things back. Re-running the formatter over every source and test file in one pass keeps later diffs limited to real changes. The alternative of reformatting only the lines I touch would leave the codebase half-converted for a long time.

The main risk is accidental semantic change. Nothing here touches tokens: the clamp bounds, the hue wrap in hsvToRgb, tableAt's 24-entry check and byteOf's rounding stay the same. Still, I should check that no comment becomes attached to a different statement and that the namespace closing comment survives. Since many files change together, I also need a look at whether any generated or vendored sources would be swept in by the formatter glob. Those should be excluded, probably through an ignore entry.

For verification, the existing tests are the guard. framesDecodeToTheScene compares the YUYV path against renderRgb, and sceneFollowsTheCameraState checks pan, zoom, colour and portrait behaviour, so they should all pass unchanged. Beyond that, a format check in the build that fails when any file differs from the formatter's output would pin the new style in place.